The launcher's "Install" and "Start update" buttons do nothing. Their click handlers are empty, so a player with no game cannot get one, and a player whose files are out of date cannot patch them. Clicking Install should download the whole game tree from the configured patch server into the chosen game folder. Clicking Start update should fetch only the files whose local copy is missing or differs in size from the server's. Both should show progress by bytes and clear status lines, report a failed connection in red, and end with Play enabled.

Today `startUpdateClick` and `installClick` are empty. The window already has the pieces these flows need: the patch host, account and port in `config_`, `remote_root`, the list holders `remote_file_list` and `update_memo`, `Memo1` for the log, `customProgressBar`, and the `play` and `install` buttons. Nothing ties them together, and no SFTP session is ever created.

The two flows differ only in their wording, in which button they disable first, in which list, listing callback and session they use, in whether they pump messages after each file, and in how they end. So I want one routine that both handlers call with a kind. Each click creates a fresh `TSftpSession` held in `sftp_install` or `sftp_update`. Replacing an old session disconnects it. I wire the session's listing, message, progress, input and host-key hooks to the form's callbacks, connect, and walk `remote_root`. If connect or listing throws, I log the error text and show "Cannot connect to patch server. Try again later." in red, and the flow stops there. For an update, Play is enabled again if it is visible.

I decide what to fetch before any transfer starts. Each list line is "path|size". I compare it with the local file's size and sum the sizes of the files that will be fetched into `download_total`. That way the bar shows the true share of bytes still to come, not the share of files. The progress callback receives the offset reached within the current file, not a delta. So I keep a per-file offset and reset it before each download, so the bytes from one file are not counted again in the next. Sizes are 64-bit throughout, because the tree can hold a file larger than 2^31 bytes. A size that does not parse as an integer marks that line as failed. The flow logs the line, then throws, and nothing after it is processed.

Re-entrancy and shutdown need care. An optional active-flow record refuses a second click while a flow runs. A scope guard clears the record on every exit, including exceptions. The record also holds the game folder as it was when the flow started, so a folder change mid-flow cannot split the download across two folders. If the player closes the launcher during a transfer, the session throws. When the record is marked closing, I return quietly instead of reporting an error. The destructor resets both sessions first, because closing them still writes to the log while the window is intact. Each file is written by replacing it through the game folder, so a failed transfer does not leave half a file behind as the real one.

The header has to gain the destructor, the two session pointers, the callback declarations, the flow kind, the per-file plan type, the helper methods and the active-flow record. The callbacks go in a sibling source file. The listing walk itself (`walkListing`, `listedSize`) still needs writing or checking against how links and nested directories report their sizes.

Tests should run the real window against a real sshd. A fresh install should fetch everything: nested directories with repeated names, odd names such as "..." and non-ASCII paths, empty directories, a symlink counted at its target's size, and a sparse file over 2 GiB. The bar should end full and Play should be enabled. An update right afterwards should report "Game up to date. Ready to play!". A local file of the same size but different content should be left alone, and so should files the server does not list. A file whose size differs should be fetched, and the status should then read "Update complete. Ready to play!". A server that cannot be reached should leave the red status line.